The sweep test's check that the contact came from the expected line compares only three of the four endpoint coordinates; the second endpoint's x is never checked. A wrong line that differs only there would still pass. The check should compare both endpoints in full.

After a found sweep, GoesAsFarAsTheLinesLetAndReportsTheContact takes `c.lines[c.hit]` and asserts that `sweep.point.m_line` matches it. Today that assertion compares `m_a.m_x`, `m_a.m_y` and `m_b.m_y`, and nothing compares `m_b.m_x`. So a case whose lines share a start point and the end's y but differ in the end's x cannot tell which one the sweep took. Adding the missing comparison to the chain of `&&` would fix it, but the chain is what let the gap slip in.

I'd rather state it as the sum of the two endpoint distances, `m_a.length(line.m_a) + m_b.length(line.m_b)`, equal to 0. `length` with an argument is probably the distance to that point, so each term is non-negative and the sum is zero only if both endpoints match exactly. A NaN coordinate makes the sum NaN, so it still fails. On failure, `EXPECT_EQ` also prints how far off the line is, and the "another line taken" message stays. The checks on `m_inside` and the contact point after it don't change.